Several storage tests fork a child that opens the test table on a connection of its own and turns on running-number assignment for field 4. Each test spells this out by hand, so the same two steps are copied in five places with slightly different error handling. If the way a child opens the table changes, every copy has to be found and edited alike, and one missed copy would quietly test something else. I want the child-side opening written once and shared by all these tests, with each test's exit codes and outcomes left exactly as they are.

Five tests in this file open the table in a forked child: AWalkLeftHalfwayHoldsNoLock, ChangesOfAnotherProcessAreSeen, AStationWaitingForALockIsSeenByTheOthers, TwoStationsWritingBackToBackBothGetTheirTurn and AProcessKilledBetweenSingleWritesLosesAtMostTheWriteInFlight. Each one calls Open with fx::Params(ChildPath(dir)), treats a return of 2 as failure, and then calls SetAutoIncField(4, fx::oNummer) on the driver. ChildPath already exists so the child reaches the same file by another spelling, "./TEST.DAT" appended to the directory, and so gets a connection of its own. The numbering step is the part most likely to be forgotten, because without it Put would probably behave differently in the child than in the parent.

The copies do not share one shape. Three of them call _exit(1) when the open fails. ChangesOfAnotherProcessAreSeen sets rc to 1 and enables numbering only if rc stays 0. The back-to-back test opens lazily inside a lambda, guarded by IsOpen, and returns false on failure. Because of these differences I do not want a helper that exits or that picks an error code. It should only open and enable numbering, and report success as a bool. Each caller then turns that bool into its own exit code or return value.

I'll put a small free function next to ChildPath. It takes the TdbTreiber by reference and the directory path, returns false when Open gives 2, and otherwise sets field 4 to fx::oNummer and returns true. Handing back a ready object does not fit, because TdbTreiber is declared at each site and, in the lambda case, lives outside the closure and must stay open across calls.

The edge cases are about keeping behaviour the same. In the lambda, the guard becomes "not open and the open fails, then return false". Short-circuiting means an already-open table is never reopened, as before. For the rc form, the helper enables numbering only after a successful open, which is what the old `if (!rc)` did. Anything a test does after opening stays in the test, because the tests differ there: one sets no retries through a handler that returns false, and another sets kIfdDefaultRetryLimit through one that returns true. Folding those into the helper would blur what each test checks.

Nothing outside this file depends on these lines, so no other code has to move with them. The benchmark programs are getting a similar cleanup of their own repeated setup, but that is separate. I'll check the whole file for any other place that opens through ChildPath by hand, so no stray copy is left.

No new test is needed, since this only restructures the tests themselves. What matters is that the five tests still pass and still report failures with the same codes: 1 when the child cannot open, 2 or higher for later steps. A quick sanity check is to make the helper fail on purpose and see each test report the open failure rather than hang or pass.